Recaster handles only one file per run. Dropping several files on the main dialog, or passing several on the command line, just shows "Recaster converts one file at a time: drop a single file." A single dropped folder fares no better: it is treated like a single file and sent down the one-file path. Users with a batch of documents must feed them in one by one. Several files, or a folder, should be accepted in one go. The user should be asked once, in a folder dialog, where the results go. The offer to open the report should work the same as it does for a single file.

Today `CRecasterDlg::ConvertPaths` has two cases. Exactly one path goes to `ConvertPath`, and through it to `ConvertGuarded`. Any other non-empty list gets the `kOneAtATime` error box. That check only counts paths, so a single folder still goes down the one-file route even though it is not a file. I want the one-file route to be taken only for one path that is not a directory. For that I check `platform::GetPathKind(paths.front())` against `PathKind::kDirectory`. Everything else non-empty, meaning several paths or one folder, goes to a batch routine, `ConvertFleet`. With no error left to show, `kOneAtATime` has no use and goes.

The batch run should end the same way a single conversion does. After a success with a report written, it should offer to open the report and hand it to the system on Yes. That logic lives inside `ShowSaved`, in the anonymous namespace. I could copy it into the batch code, but then the two copies could drift apart, and the `kOpenReport` and `kNotOpened` texts would be used twice. Instead I pull it out into `AskToOpenReport(text, report)` at file scope and let `ShowSaved` call it when `saved.report` is non-empty. It takes the text by value so it can append to its own copy. Because it is defined after the namespace closes, `ShowSaved` and the batch code need a declaration of it first. That probably belongs in the dialog's header next to wherever `ConvertFleet` is declared, and I still need to check that.

Edge cases: an empty list should still do nothing. A single regular file must behave exactly as before. A path whose kind cannot be read should fall to the one-file route, where the existing error handling reports it. Cancelling the destination choice must leave nothing else on screen.

The UI test driver needs its drop helper to take several paths in one DROPFILES block, and its `Start` helper to take several arguments. A new fleet scenario should check the following. Both drop and command line lead to a folder dialog that lists no file types. Cancelling it shows nothing further. The main dialog takes input again afterwards.